The band worker pool has two faults. First, once a wide batch starts extra workers, narrower batches that follow keep all of them busy. Every new round stirs each worker, including ones with no share in it, so a worker that is no longer used never reaches its idle end while frames keep coming. Second, if the caller's own block throws, runBands exits with the round still open. Workers already inside can keep running a job that no longer exists. Wanted: idle workers end on schedule, and every way out of runBands closes the round cleanly.

Right now the pool has one `round` counter, bumped under the mutex for every batch. A worker spins until that counter moves away from the value it last saw. After that it sleeps on its own condition variable for `kIdleLifetime`, and it ends if nothing wakes it in that time. Only the sleepers below `shares` get notified, but a worker that is still spinning sees every bump. It then takes the lock, finds `index >= shares` and goes round again, which restarts its spin. A worker above the current share count therefore never falls asleep long enough to end. A spinning worker sees a new round every few milliseconds while the game runs, so it stays alive and burns its spins indefinitely.

I will move the counter into each `Worker` as `called`, so it counts only the rounds that had a share for that worker. In `runBands`, I bump `called` only for workers 1 .. shares - 1, under the mutex with release ordering, and queue those same workers for a notify if they are asleep. The worker spins and waits on its own counter, so narrower rounds leave it alone and it ends a quarter second after the last round that used it. A fresh thread starts with the `called` value current at creation. I also thought about keeping the global counter and letting out-of-range workers skip their reset. That still leaves them waking and taking the mutex every round for nothing, and a per-worker count is simpler to reason about.

One edge case remains: a worker can be called and then reach the mutex only after that round has closed, possibly with a narrower round open in its place. The existing check already covers this. With no `job` open, or `index >= shares`, or workers held, it updates `seen` and continues. I will add a comment there so the check is not mistaken for dead code.

The second fault is the exit path. The settle logic (spin on `inside`, then sleep on `settled`, then clear `job`) runs only when `takeBlocks` returns normally. If the caller's job throws, `job` still points at a `std::function` that is about to be destroyed. Workers inside keep taking blocks, and the share counters could even feed the next round's blocks to them. I will move that logic into a `closeRound(count)` on the pool and run it from a small RAII closer built right after the round is posted. The closer must be constructed before the notifies, so no exit path skips it. `closeRound` first marks every share fully taken, with `bandBlocks(count - 1) / count` per share, so no worker starts a new block. It then waits for `inside` to reach zero and clears `job`. After a normal `takeBlocks` no blocks are left, so marking the shares changes nothing in that case. The header contract should state the new behaviour: a throw on the calling thread lets workers finish only the blocks they are drawing, while a throw on a worker thread still ends the process.

Tests need a way to count live workers, so I will add a hook that returns `running` under the mutex and declare it beside the other testing hooks. One test should run a wide batch, then only narrow batches for longer than the idle lifetime, and check that the running count falls. Another should make the caller's block throw and check two things: no block runs after the exception leaves `runBands`, and the next round draws correctly.

The other files in this change also touch framebuffer reshaping: `ensureFramebufferSize` now tracks width and height and not just the pixel count. That part is separate from the pool logic here and needs nothing from this file.